The command-line JSON dump and load of text files can only show each byte as the Unicode character of the same number. For games in Greek, Cyrillic, Hebrew and other languages, the texts come out as Latin-1 noise, and they cannot be written back in their real letters. Users want to pick a character set with --charset, the same ones the editor offers. Texts should then dump in that set's letters and load back without loss. When a letter has no code in the set, the tool should refuse it and name the entry as the editor numbers it. Separately, "this is not valid JSON" gives no clue where the error is. It should report the line, the column and the parser's reason.

Today this file converts with two hand-rolled routines. BytesToUtf8 turns each byte into the code point of the same number. utf8ToBytes decodes the already-validated UTF-8 back and reports the first code above U+00FF through an optional out-parameter. DocumentToJson remaps the text when tables.RemapLoaded is set and then calls BytesToUtf8. JsonToDocument parses with exceptions turned off and, on any failure, checks is_discarded and returns only "this is not valid JSON". Neither path knows about character sets, even though the editor already has them.

The shared character-set module now has CodesToUtf8 and Utf8ToCodes. Both take an optional CharacterSet, and with nullptr they keep the old one-code-per-character behaviour. So I drop both local routines. BytesToUtf8 stays as a public wrapper over CodesToUtf8(bytes, nullptr), because its header comment still promises "each byte the character of the same number". A small entryText helper does the remap and then CodesToUtf8 with tables.ShownCharacterSet. DocumentToJson uses it, so dump and display agree. I also add EntryTextJson, which gives one entry's text as a quoted JSON string. Its dump's ensure_ascii flag is the negation of ShownCharacterSet: without a set every non-ASCII character is escaped so none is invisible, and with a set the letters stay readable. I could have kept extending utf8ToBytes, but then the tool and the editor would hold two tables that can drift apart. The shared module's one-to-one tables are the reason to route everything through it.

JsonToDocument gains a trailing `const CharacterSet* set` that defaults to nullptr, so existing callers keep compiling. Refusals split by case. Without a set, the old "holds the character U+XXXX; a text holds only U+0000 to U+00FF" message stays, built with hexCode. With a set, the message names "entry N (where)", counting N from 1 as the editor does, and describes the character with DescribeLetter before naming set->name. With a set, line breaks become "\n" on the way out and CR LF on the way in; the module handles that.

For the position I switch to the throwing parse and catch nlohmann::json::parse_error. The TooLarge catch comes first, so the guard's own refusal still wins. error.byte counts the bytes read, and the last byte read is where parsing stopped. So I clamp byte at json.size() + 1 and then subtract one when it is positive. The clamp matters because at end of input the byte count can run one past the end. I count lines by '\n'. The column counts only non-continuation bytes since the line start, so multibyte letters count as one column, both starting from 1.

The exception text holds a "[json.exception.parse_error.101] ... - " prefix and a "last read: '...'" fragment that may echo raw bytes. reason() keeps what follows " - ", cuts the last-read part, and keeps a later "; expected ..." if one exists. It then replaces control and non-ASCII bytes with '?' so the message stays printable. If there is no " - ", the reason is empty and only the position is shown.

Tests should pin down several things: a round trip of dump and load under each set; the refusal text for a letter the set lacks, with a 1-based entry number; the unchanged U+00FF message without a set; and parse-error positions for a mid-line error, an error after a multibyte character, and truncated input at the very end. The CLI that parses --charset and fills ShownCharacterSet still needs a look, as does any other caller that relied on BytesToUtf8.